A formula holding a table whose only row has no cells, placed between two identifiers, is not covered by the edited-paper cases. Such a row probably trips code that assumes every row has at least one cell, or that joins the runs around it. Papers like this should be handled like any other edited paper, and a case should keep it that way.

The parameterized suite builds each case by taking a paper from the test data and replacing one piece of text with another. Each edited paper then goes through whatever checks the suite runs on all of them. horizontal_formula.xml is already edited at its "<mo>+</mo>" to try identifiers of different sizes, so that anchor is a known place inside a formula. I keep the "+" in the replacement so the rest of the formula stays the same, and put "<mi>a</mi><mtable><mtr></mtr></mtable><mi>b</mi>" before it. That gives a table with one row and zero columns, with a run on each side.

Both neighbours matter. A table at the edge of the formula would not show whether the runs on either side are joined or measured wrongly across an empty table. An mtr with no mtd is the smallest form that still has a row, which is the edge I want. Any code that takes a row's first cell, or works out column widths from cell counts, probably needs a look so it gives an empty row a sane size instead of reading past its end. Adding one EditedPaper entry reuses the suite's checks and needs no new fixture. The test should show that this paper passes those checks like its neighbours.